Internet streams opened through this BASS-compatible layer give no way to read the HTTP response headers. Asking BASS_ChannelGetTags for BASS_TAG_HTTP fails, which breaks callers that read station details such as icy-name or content-type. The headers should be returned in the usual BASS form.

The URL-opening entry point fills a SourceStreamParams with content type, file name, probe bytes and flags. It then hands a SharedSource to createSourceStream, but the response headers the source already holds, reachable through source->headers(), are never passed along. So the channel has nothing to answer BASS_TAG_HTTP with. I will format the headers once, at stream creation, into the BASS_TAG_HTTP layout: "name: value" strings, each ended by a NUL, with a NUL after the last one. The result goes into a new params field, and createDecoding stores it on the Channel. Tag lookup can then return a stable c_str() with no locking.

The headers are fixed when the stream opens, so building the string eagerly is simpler than formatting it on each request. When there are no headers the string must stay empty, not a lone NUL. That is how GetTags tells "none" apart and returns BASS_ERROR_NOTAVAIL. Because the headers arrive as a std::map, they come out in name order. A test should check the exact byte layout, including the double NUL at the end, and the NOTAVAIL result for a file or push stream.